The link to the fiscal register can run a command twice or lose its reply without saying so. A frame goes out again whenever the device's ACK is not seen, even when the ACK was only damaged and the device has taken the command. Any whole reply gets acknowledged, even a stale one, so the device may drop this command's pending reply. Stray bytes left on the line are read as the answer to a probe. When an exchange fails after the device may have acted, the operator should be told, through the pane, CLI text and JSON, to check the register before repeating the command.

Today frCommand resets m_frameSent and m_frameAcked, and exchangeOnce guards against double execution only through m_frameAcked. That flag is set only when sendFrame reads a clean ACK. If the ACK arrives damaged, or the device skips it and starts its reply with STX, the frame is treated as not taken. The next NAK to ENQ then sends it again, and a sale can be booked twice. receiveFrame also ACKs every frame whose checksum is good, and purgeInput always sends ACK. After our frame has gone out, either one can make the device forget the reply we still need. Bytes left over from an earlier burst are read as the answer to the next ENQ, which is why a frSetLink probe can find no device.

I am replacing the "acked" idea with a broader one: has anything other than NAK come back since the frame went out? readByte sets m_heardSinceFrame for any non-NAK byte once m_frameSent is true. m_frameSent is now set before the first byte of the frame, so a reply that starts mid-frame still counts. I chose this over extending the ACK check because the danger is anything that might be the device reacting, not just a clean ACK. The frame is sent again only when nothing but NAK has been heard and the line then stays quiet for byteMs after the device's NAK to ENQ.

Acknowledging becomes the caller's decision. receiveFrame sends NAK for a broken frame and nothing for a good one, and it also clears m_rxData on a bad checksum. It can start after an STX that was already read. A new takeReply helper ACKs a frame in two cases: it is this command's reply (first byte matches the command), or no frame has gone out yet, in which case it ACKs and discards the stale reply. A foreign whole frame read after our frame is dropped without ACK, so the device keeps our reply for the next ENQ. An STX in answer to a frame, or to ENQ after the frame has gone out, is handled as a reply whose ACK was lost. After the frame, purgeInput silently drains the line instead of sending ACK. The draining lives in dropUntilQuiet, which reads until the line has been quiet for a given time. It is capped at quietMs plus three byteMs so a line that streams noise still ends, and it reports whether anything came.

frCommand drains whatever is already buffered before the exchange. After ENQ, the pending reply is what we ask for, so old bytes only mislead. frSetLink clears m_frameSent and drains before its probe, so stray bytes are not read as the device's answer.

The result carries a new flag: maybeExecuted is true when the code is not Ok and something was heard after the frame. A static text and a logFailure helper print the error and then the warning line. The header needs the Reply field, a Waits struct with the old defaults (1000, 1000, 100, 100, 50), a setter for tests, and the new private helpers. LogPane probably needs a logMaybeExecuted method, and the CLI's error paths, including the JSON output, probably need to report an "executed" value of "maybe". Those callers still need a look.

Tests should cover several cases. A device that NAKs ENQ, ACKs the frame and then only NAKs must yield a failed run whose last line is the warning, with exit code 2 and JSON executed "maybe". The single-frame failure case must set maybeExecuted. The ten-retry 502 case, where nothing came back, must not. Stray bytes queued before frSetLink must still let it find the device.